The tree's paint index can only learn where an automatic connection runs by having the child manager draw it, so laying out or hit-testing changed roots without painting is not possible. The index also cannot tell when a child-manager setting has moved shapes. Child managers need to set a connection's points without drawing, and to report when their layout-relevant settings change, so stale index entries get rebuilt.

Today TChildManager only offers CalcXYCross, DrawConnection, XPosition and YPosition. The explorer manager's DrawConnection sets all three connection points while it draws: start and corner first, then the end point at the child's adjusted edge, with a gap of ExplorerArrowGap when the to-arrow has a style. The reworked paint index keeps per-root items with their extents and replaces only the roots that changed. To size a connection's item it needs the points without touching the canvas, and it needs a cheap signal that a manager setting, not a shape, has changed.

I add two virtuals with harmless defaults: PlaceConnection does nothing and LayoutDigest returns 0, so other managers keep compiling and act as before. The explorer overrides both. Its DrawConnection calls PlaceConnection first and reads the points back. The end point now comes from ShownArrowTo, because EffectiveArrowTo probably creates an arrow as a side effect, and placing must not do that. I include cstdint for the digest type. A test should check that PlaceConnection gives the same points DrawConnection leaves, with and without a to-arrow, and that LayoutDigest changes when an explorer setting that moves shapes changes.